The menu code, the wait-for-a-click picture display and the shared click helpers read and write loose global variables for the mouse position, the buttons, the hover state and the palettes. They also pass bare numbers such as 1 for the drawing mode and 0 or 1 for "nothing hovered" or "on the OK button". Nobody can tell what those numbers mean or which code owns that state. The program's shared state should sit in one named place, and these magic values should read as what they mean. The behaviour of every screen must stay exactly as it is.

Right now the message box routine hides the mouse and restores a saved block with mode 1. It saves the region under the box, draws the panel, title and lines, and then sets HoverState to 0. After that it loops on GetMouseStatus into the globals MouseX, MouseY and MouseButtons. It flips the OK caption when HoverState moves between 0 and 1. It stops when a click on OK is released. The main menu does the same kind of thing with HoverState set to the target index k, which needs a static_cast to std::int16_t. WaitForRelease and ShowWithWait poll the same globals. All of them get these from a shared flow header, and the picture code defines PicturePalette and ScreenPalette at file scope.

The trouble is not a bug. It is readability and ownership. The literal 1 handed to DrawText, RestoreBlock, FillCircle and ShowPcx is a drawing mode, and I want a kit constant named kPixelSet in its place. The hover values 0 and 1 are a sentinel and a target number, so I want kHoverNone and a HoverTarget(k) helper. Then the main menu's casts and the message box's local kOnOk = HoverTarget(1) both say what they mean. The globals should become members of one program-state object, reached as state.MouseX and the like, from a state/program_state header that replaces flow/state.h everywhere. The palettes should move in there too. I would rather do this than wrap each global in an accessor, because a single object makes resetting it (ResetProgramState) and reasoning about it simple. The status from ReadPcxInfo also gets its own PcxStatus type instead of int.

The name state now collides with benchmark::State& state in the benchmark file. I rename those parameters to run so that the global isn't shadowed. Any other file that includes flow/state.h probably needs the same include swap, and I still need to check for that. The mechanical changes must not move any test. The leave-before-enter order in the main menu loop must stay as it is, and so must the reverse-order click check and the "Q" key. HoverTarget(k) must produce the same values the cast did, so HoverTarget(1) for the OK button. While I'm here I also wrap the hand-aligned Box tables in clang-format off/on and split the long DrawText loop line.

For tests, the existing menu-driving tests with the null host should pass unchanged. A focused check should cover a few things. After hovering over OK and moving away, the caption is redrawn unhighlighted and HoverState returns to kHoverNone. A release inside OK returns Screen::DrawMainMenu. ResetProgramState clears the mouse fields and the hover state.